The new export command needs its own --link option to pick how items link to their files (none, local, network or web address). The scope options every command shares already claim --link for joining two search rows, so the two clash. Export must still be able to join two search rows under some other option.

Today ScopeOptions::Register always adds an option literally named "--link" to the command. It takes a value of AND or OR, checked with CLI::IsMember, and says how --search2 joins --search. The export command I'm adding also registers --link, taking 0–3 for the HTML link type. CLI11 won't let one command register the same name twice, so the export command can't be set up as things stand. Renaming the scope's --link everywhere would break the browse and item commands, which have no such clash. Dropping two-row searches from export would lose a feature.

So ScopeOptions keeps "--link" by default, and a command can pass a different name when it constructs its scope options. Register then uses that stored name, and the default-constructed case stays unchanged. Export will pass the other name when it builds m_scope, and I still need to check whatever validation reports missing or conflicting scope options by name, such as requiring --search2 whenever the join is given. Tests should cover four things: export registers without error, --link 2 sets linkType, the renamed join option accepts AND or OR and rejects anything else, and other commands still accept --link AND.